The main window is now HostWindow rather than Frame, so the input-locking code has to disable and restore the main window's input through the new class. Its page buttons must still stay clickable-but-ignored during the hourglass, as they are today. Other code also needs a simple way to ask whether any input lock is currently held. Today it has no way to find out.

Today SwitchUserInput takes Frame::Current() and calls EnableFrameInput on it. It enables or disables the locking form's controls, then walks forms::LoadedForms() and does the same for every other form. It skips the main window with a dynamic_cast to Frame. Since the main window becomes HostWindow, the EnableFrameInput call has to go through HostWindow::Current(), and the cast must test for HostWindow. If I left the cast on the old type, the main window would fall through to EnableFormControls. Its page buttons would then be disabled outright instead of staying as they are. The comment describing that behaviour should say "main window" rather than "frame". I also call Current() inline instead of keeping a local reference, since it is used once. Every other caller that reaches for the main window, such as the status line, the unit and language panels and the port, needs the same switch. That probably extends to any remaining file that still includes the old header.

The held locks live in HeldLocks(), a function-local static list that nothing outside this file can read. The communication steps being split out probably want to know whether an input lock is in force. So I'm exposing a plain query that returns true while that list is non-empty, rather than exposing the list itself. It has to count every held lock, including ones taken with no form and nested locks on the same form. A test should check that it is false with no locks, true while one or two are held, and only false again after the last destructor runs. Another test should confirm that the main window's controls are never passed to EnableFormControls.